Reading a large haplotype file is slower than it should be. As the lines are read, the allele array is repeatedly copied as it grows, and every allele code goes through the general integer parser, even though almost every code is a single digit. I want big files to load noticeably faster and with fewer reallocations. Accepted input, the counts, the parsed values and the error messages for bad alleles must all stay exactly as they are now.

Today readHaplotypeFile parses every field after the first two with parseWholeInteger and appends the result to state.alleles, which starts with no reserved capacity. On large inputs that means the vector reallocates and copies many times, and each one-character code still pays the full parser's cost. For codes that are a single character from '0' to '9' I can take the value directly and keep parseWholeInteger for everything else. Any other token, including a lone sign, still goes through the parser, so the InputError text for bad alleles stays the same.

For capacity, I reserve once, on the first haplotype line (firstLine == number). From fstat I take the file size and estimate the line count as bytes / (lineLength + 1) + 1, then multiply by markers. Each allele needs at least a code byte and a separator, so I cap the reservation at bytes / 2 to stop one short first line from producing a huge reserve. I skip the step if fstat fails, the stream is not a regular file such as a pipe, or the size is not positive. A bad_alloc from reserve is caught and ignored, because the array still grows normally as it is read. A test should check that multi-digit, negative and invalid codes give the same results and messages as before, and that piped input still reads correctly.